The landscape flight in the landscape scene has several faults. The camera skims the terrain and sometimes runs into a ridge before it climbs. It banks hard through the turns. Near the end, its aim point runs off past the end of the route. The view also pitches up and down with the ground ahead instead of staying level. The crystals stand close enough to the path that the flight crowds them. I want the flight to stay well above the hills and start climbing before a ridge. The turns should be gentle, the view level and steady to the last frame, and the crystals set back from the route.

Right now `Clearance` samples the terrain on a 3×3 grid at ±600 units around a point, and `ground_at` puts the camera 700 above that. The camera spans the whole route, so `t` runs from 0 to 1 over the frames. The aim null follows `ground_at(f / last + 0.06f)` minus 500. Near the end that asks `CurvePoint` for parameters past 1, and what the curve returns there still needs a look. Because the aim's height tracks the ground under the aim point, the view tilts whenever the terrain ahead differs from the terrain below. Banking is the heading change scaled by 2.5, clamped to ±25 degrees. That is a lot for a slow scenic flight.

The clipping has two causes. A 600-unit footprint misses peaks that sit just outside it. And the height depends only on the ground directly around the current point, so the camera reacts to a ridge only once it is over it. I'll widen `Clearance` to a 5×5 grid spaced 750 apart over ±1500. In `ground_at` I'll take the maximum clearance over route parameters from t−0.02 to t+0.02 in steps of 0.01, then add 1200. I'll write the loop bound as 0.021 so float accumulation doesn't drop the last sample. The look-ahead makes the camera rise before a ridge. The look-behind keeps it from dropping straight off the far side. I could simply raise the offset, but that flattens the whole flight without fixing the late reaction.

For the end of the route, I'll scale the camera's parameter to 88% of the route. The aim then sits at that parameter plus 0.08, which tops out at 0.96 and stays on the curve. The aim's height will follow the camera's own `ground_at` height minus 600, not the terrain under the aim, so the pitch stays nearly constant. The bank factor goes down to 1.5 with a ±15 clamp. Crystals move out to ±3200 on x. That keeps them visible but off the flight line, since the wider clearance does not react to them.

The start of the route still needs care. Bank and tangent already sample `ground_at(t - 0.01f)`, and the window now reaches t−0.03, so `CurvePoint` gets negative parameters at frame 0. I should check how it handles those. Cost goes up too: each `ground_at` call now makes 5 `Clearance` calls of 25 terrain samples each. The camera calls `ground_at` four times per sample, and the aim once. Since this is offline content generation, that is probably fine. Flying higher means the camera sees more distant fogged ground against the horizon. That is why the dusk sky elsewhere blends to the haze colour near the horizon.

A test should sample the camera path at each keyed frame and check three things. First, its height clears `TerrainHeight` across the ±1500 neighbourhood by a healthy margin. Second, the bank stays within ±15 degrees. Third, the aim's route parameter never exceeds 1. It should also check that the aim stays below the camera by a steady amount.